The simulation still has no SPH densities or hydrodynamical forces: the neighbour-tree and SPH calls on the main simulation class are placeholders that do nothing. Gas needs real densities and smoothing lengths. The smoothing-length search must also end, without overflowing integer ranges, for isolated gas particles or runs with fewer gas particles than the desired neighbour number.

Today `sim` declares `compute_densities`, `ngbtree_update_maxhsml`, `hydro_forces_determine`, `tree_based_timesteps` and related calls. Per its own comment, forces_pending.cc answers them with no densities and no forces. I am moving that work into the `sph` class, which derives from `ngbtree<simparticles>`. `sim` keeps only `ngbtree_build`. Every caller of the old methods needs checking, and the placeholder file can probably go. The density pass needs per-particle scratch data, so I add private pointers with allocate and free helpers, a pass over a target list, and a per-particle finish step. Forward declarations of those types keep the header light.

The density iteration widens a smoothing length until it reaches about DesNumNgb neighbours. A lone particle, or a run with fewer gas particles than DesNumNgb, never gets there. Capping iterations alone would not keep search boxes and time-step reach within integer coordinates. So I cap the length itself at a fixed fraction of the region, 0.1, computed in the present frame. Tests should check that a single gas particle ends with exactly that length and a finite density, and that a sparse run finishes.